Several fuzz targets feed their input to the link receive splitter in the same way. Each one cuts the input into pieces whose sizes come from the data, and each advances a fake clock between pieces by an input-driven amount. Every target carries its own hand-copied version of this loop, so a fix or tweak to how pieces or gaps are chosen has to be made in each copy and can drift apart. The line-feeding should be written once and shared. Each target should keep only its per-message checks, with behaviour unchanged.

Today this fuzzer builds a ReceiveSplitter and starts a steady_clock time point at zero. It then walks the input. At each position it takes a piece length of 1 + data[at] % 64, clamped to what remains. It calls SplitReceived on that slice and advances the clock by data[at] % 150 milliseconds. For every message it resets the rx_* and wait_sc flags and runs DecodeFrame, then traps if the splitter handed on something that is neither a valid frame nor an SC acknowledge, or if the decoder flags disagree with what the message is. On a configuration-read reply it also parses the config record. The upload/command fuzzer has the identical loop with a different body, which is the duplication I want gone.

I am pulling the loop into a shared header, line_pieces.h, as a function SplitAsTheLineDelivers(data, size, callback). It takes the raw input and a per-message callable. I prefer a callback over returning a collected vector of all messages. A vector would change allocation behaviour and would also allow checks that look across messages, which none of the bodies do. A lambda keeps each body exactly where it was and lets the helper own the splitter, the clock and the cursor.

The details I must carry over exactly are these. The piece size still comes from data[at] before the slice is consumed. The clamp must use the strict less-than the old loop had. The time gap still comes from the same first byte of the piece, is added after the messages are handled, and does not depend on the messages. An empty input should simply never call the callback. The lambdas capture nothing, since everything they touch is global decoder state or the message itself. The other fuzzer switches to the same helper, and any further copies elsewhere probably need a look.

A quick check is that the existing corpora replay with identical coverage. A small test of the helper would pin down the piece boundaries and the clock steps for a known input, for example that a first byte of 0 yields a one-byte piece and no time advance.